The tests for loading skin descriptions have grown repetitive and are hard to scan. The same full sample skin is checked three times: once from text bytes, once from record bytes, and again through files on disk. Every record-form case spells out the same nine-string skin header before the part that actually matters. The short-file failures sit in their own test, apart from the other record-form failures. I want a smaller set of tests that covers the same behaviour, with each case showing only what it is about, so the suite is quicker to read and maintain.

Today the description tests check the sample skin in three places. LoadTextForm.ReadsEveryElementAndField runs Load on TextDescription(skin) and compares the result with AsTextForm(skin). LoadRecordForm.ReadsEveryRecord does the same with RecordDescription and AsRecordForm. LoadDescriptionFile.OpensFilesOfEitherForm then writes both forms to a TempDir and compares what ReadDescriptionFile returns against the same two expectations. The file test already covers both full reads, and it goes through the real file-opening path too. So the two byte-level full reads add nothing, and I fold everything into one LoadDescriptionFile test. It keeps the missing-file and folder checks, plus the small Load check that a bare XML declaration gives an empty SkinSpec with ok set.

The record-form cases repeat a prefix by hand: "SKIN", "N", "SKININFORMATION", then six empty strings. That prefix appears in the failure table, in RecordsBeforeAFaultStay, in TruncatedValueStopsAtTheEndOfTheFile and in ComponentStaysCurrentAcrossSections. The last one is laid out as a column grid that hides which strings matter. I add a small helper in the anonymous namespace. It puts the prefix in front of the given records and returns the RecordStream bytes, so each case shows only the records after the information block. I keep it local to this file instead of changing RecordStream, because the prefix is only a convenience for these tests and RecordStream still has to build malformed headers such as "SKINS" or a bare "SKIN".

FilesShorterThanTheMarkFail is really three more record-form failures: {0xFF}, an empty vector, and {0xFF, 0xFE, 4, 0, 0}. I move them into LoadRecordForm.Failures. To make that work, the table becomes a list of byte vectors rather than string lists. That means the failure message can no longer print the last string of a case. I switch to reporting the case index, which also works for the raw byte cases that have no strings at all. Those three cases were also checked directly against ReadSkinInformation on a CMemFile. I keep that check as a second loop over only the last three entries, so those three have to stay at the end of the table. I put a comment above them saying what they guard. I don't widen the ReadSkinInformation check to the other cases, because that would claim more than the old tests claimed.

The empty case is written as a bare {} inside the table. In a vector of byte vectors that is an empty vector, which is the input the old test used.

ComponentStaysCurrentAcrossSections keeps its meaning. An attribute straight after a second SECTION still belongs to the component read in the first section, and the second section stays without components. I just rewrite it with the helper and move it up next to the other record-form tests. RecordsBeforeAFaultStay and TruncatedValueStopsAtTheEndOfTheFile get the same helper and keep their assertions.

Nothing outside the tests changes. Other test files in the project are getting the same kind of merge of overlapping tests, and none of it touches the code under test. Across the merged tests, what has to stay pinned down is this: both forms read in full from disk, missing paths and folders fail, every malformed record stream and every too-short stream leaves ok false, and the short streams also fail ReadSkinInformation.